When a batch runs several ticked marks over one document in a legacy format, such as Word 2003 XML or flat ODT, the document goes through LibreOffice again for every mark. Each extra round trip costs time, and worse, a second trip can lose a paragraph's text or drop empty paragraphs. A batch should convert such a document to .docx once, apply every mark to that one copy, and convert it back once at the end. The saved file should match what a single opening with all the marks' changes applied together would produce.

Today `processFile` walks the ticked marks of one file in list order and calls `pass` for each. At the end it calls `word::Application::ReleaseSavedDocument()`. Each pass opens the document, changes it and saves it. For a legacy format, that save is probably a full `LegacyConverter::saveAs` back to the original format. The next mark then works on whatever that trip produced. So a batch of three marks means several trips through LibreOffice. The losses I see, a paragraph's text or empty paragraphs, only appear from the second trip on. The first trip is the one every legacy test already compares against.

The fix belongs to the document rather than to each mark. The batch should open a document scope before its marks and close it after them. Inside that scope, a save of a legacy document does not convert right away. It hands the parsed .docx parts, the original bytes, the format and the source permissions to a pending save. The next `DocumentState::open` of the same path adopts that pending document instead of reading the file again. When the marks end, the pending save is converted once and written. I prefer this to skipping the save between marks, because each mark's pass stays as it is and still saves and reopens. Only the conversion moves.

Deferring the write brings several edge cases. The final conversion can fail after every mark has reported success. In that case nothing of the document was saved, so each mark's `savedTo` has to be cleared. The failure should be added to the last mark's failures under the save step, with a mark created if there were none. If a mark throws, the pending document must be discarded rather than written. Once a document has been handed over, touching its words, frames or protection, or saving it again, should fail clearly with ObjectReleased instead of working on parts it no longer owns. Because the file is now written later, a newly created output file has to take its permissions from the source mode carried along. So `saveAs` gains an optional `sourceMode`.

To check the count, I need a way to see how many conversions happened. A static counter on `LegacyConverter`, incremented at the top of `convert`, covers both directions and every converter instance. It should be atomic in case conversions run concurrently.

In this test file I add a second parameterised suite next to `LegacyFormat`, using the Word 2003 XML and flat ODT fixtures. Both suites need the same test-name sanitiser, so the lambda becomes a shared function. The test builds a reference by opening the fixture once, applying `Word1::ChangeSpacing` in add mode for each of ".", "?" and "!" from word 2 to the end, and saving. It then scripts the main window with the file, the three marks ticked and an output folder, and runs the batch through `RunBatch`.

The test should pin down three things. The conversion counter rises by exactly two. There is one document outcome, and its result is Changed. The words of the file written to the output folder equal the words of the all-at-once reference. That equality catches a lost paragraph. The exact count catches any return to one trip per mark.